Uint8 quantized ElementWiseAdd and FullyConnected fail when a tensor's scale is subnormal (for example 1e-39). XNNPACK's 8-bit operators refuse such scales, yet the reference kernels handle them like any other scale. These graphs should run and give correct results, not be rejected.

Today, addRescaleRepresentable checks only the ratio of input scale to output scale. With every scale at 1e-39 the ratio is 1, so the add is sent to XNNPACK, which refuses subnormal scales. requantizationRepresentable for dense and convolution checks only the product input × weights / output against [2^-32, 256). A subnormal input paired with a subnormal output can still give a product inside that range, so those cases go to XNNPACK too. I want a small helper that classifies each tensor's scale with std::fpclassify. If any operand scale is FP_SUBNORMAL, both checks return false and the work goes to the kernel. This keeps the existing ratio logic and adds no second range test. The zero and non-finite ratio rule in the add check, which leaves those to XNNPACK to report, stays as it is.

For tests, the add test should run with every scale subnormal and match the reference rescale exactly, with zero steps of tolerance. The dense test should cover a subnormal input with a subnormal output, and subnormal weights with a subnormal output, each with STATIC and app-written weights. Either way the overall rescale is 0.5, so the sums 11 and 17 round to 6 and 9.